The bead charts support square, brick, peyote, two-drop, loom and crochet rope, but not herringbone, a common stitch. Herringbone beads sit in pairs of columns, each leaning towards its partner, with a small gap between pairs and no row stagger. It is worked from a ladder of single beads, two beads a stitch after that, and as a tube it steps up through two beads, or three when twisted. I want `herringbone` as a style, drawn and hit-tested that way, flat, round or twisted (`--twisted`), with word charts that read like hand instructions.

Today the stitch geometry knows seven styles, 0 to 6, and `IsValidPattern` rejects anything above 6. `EWorked` is only Flat or Round, and `FRound` is true only when the worked mode is Round and `CanWorkInRound` allows it. `Centre` places a bead at its column plus an optional half-bead row shift. The pixel rectangle does the same with the column pitch. `StaggerRight` reaches beyond the grid only for row stagger. Nothing in this model can hold a gap between every second column or a bead that leans.

I am adding herringbone as style 7 and widening `IsValidPattern` to match. The stitch has no stagger: its row and column masks stay zero, because it is neither a brick nor a peyote layout. What sets it apart is that pairs of columns stand a little apart. Rather than a new layout path, I am folding the gap into the existing coordinates. A column's centre moves along by `(column >> 1) * FPairGap`, with the gap at a quarter bead. Its pixel left moves by `(column >> 1) * PairGapPixels`. I round the pixel gap to a quarter of the bead width but keep at least 2 pixels, so that it shows beside the gaps within a pair. The lean is a rendering matter only, so it becomes `LeanDegrees(column)`: plus 14 degrees for the left bead of a pair, minus 14 for the right. The drawing code still needs to be taught to use it.

Twisted tubular herringbone is a way of working, not a different picture, so it belongs in `EWorked` as a third value. `FRound` becomes "not Flat and can work in the round", so everything the tube already does also applies to a twisted tube. `FTwisted` is true only for a round herringbone. `CanWorkInRound` has to answer true for herringbone for any of this to work, so I need to check it. Because Twisted also takes the round path for every other round-capable style, the CLI should refuse `--twisted` for anything but herringbone.

The gaps change the geometry of a tube and of hit-testing. One turn round the tube is no longer `FWidth` long. It is `FWidth` plus `FWidth / 2` gaps, counting the gap across the seam, so I need `TurnLength`. `NearestBead` and `BeadAtCentre` must wrap by that length instead of by `FWidth`. A floor of x no longer finds the column, so `ColumnNear` has to decide within pair k whether a point falls on its first or second bead. Odd widths leave a lone column with no partner. The CLI should round the width up to even and say so on stderr. `StaggerRight` has to cover the gaps past column 0, which is `(FWidth - 1) >> 1` of them, and none when the width is 2 or less.

The written instructions change too. `TWorkedLine` gains a ladder flag for the first line, a count of stitches for each later line (w / 2), and how many beads a step-up passes through (2, or 3 twisted). The word chart appends "ladder", ", N stitches" and "step up through N". `WorkingNote` names the twisted tubular and round herringbone cases. The CLI's style parser and `StyleName` learn the `herringbone` name.

The test should be a small chart, 4 wide and 3 high, painted so that the colour runs can be checked against rows worked by hand. It needs to cover three things: the flat text with alternating directions, the ladder line and the stitch counts; the round text with "step up through 2"; and the twisted text with "step up through 3" in both the header and the last round.